A list that is still being read, such as one mid-Locate on a far day with its count of earlier rows half done, holds a read of the file. While it does, a write on the same connection can fail as "in use" once another program has written. The write can also stay out of the main file until the list closes. Writes should go through right away. Open lists should keep their positions, counts and rows.

Today a TQuery steps its reader statement lazily. After a Locate on a date it also keeps a counter_ statement for the rows before the sought day, which it steps in chunks. Both statements keep a read of the file open. ExecSQL and WriteTransaction's BEGIN IMMEDIATE then run under that read, so the write is kept out of the main file, and it probably fails outright after another program's write. My plan is for the database to signal before every write so each open query lets go of its reads. The reader is reset to stand nowhere, and fetchOne re-steps it to windowEnd() when next needed. The counter is rebuilt from a stored counting_ segment and its count starts over from zero, counted in the file as the write leaves it. That is why the count's SQL and bounds must be kept, not just its prepared statement. Queries connect in OpenCursor and disconnect in CloseCursor. WriteTransaction needs a non-const TDatabase.

The test opens a list, locates a day three quarters in, and checks the count is still pending. It then runs an UPDATE through another TQuery on the same connection. After that, RecordCount must match the full walk, RecNo must be the first row of the day plus one, and Next must land on the following exam.